The number of animation frames in a property group comes straight from settings files, and ResizeFrames only refuses negative counts. A file that asks for an enormous count makes the control try to grow its frame list without limit. Such a count should be refused like a negative one: applying the groups fails, reports the usual settings error, and keeps the current frames. While in this code, the duplicated "move to position" logic in Step and Rewind should be shared.

ResizeFrames rejects only count < 0 and otherwise grows or shrinks m_frames to whatever number it is given. Since that number is read from a settings file, nothing stops a huge value from sizing the list. I'll give the class a public upper bound, MAX_NUM_ANIMATION_FRAMES, set at one million, and reject counts above it with the same false return as negatives. The check is count > MAX, so exactly the maximum is still allowed. Keeping the constant public lets the test ask for MAX + 1 without repeating the number. Bounding the count here, rather than at each caller, covers every path that resizes the list. The test extends the existing refusal case: set the group's frame count to MAX + 1, expect ApplyAllPropertyGroups to return false, and expect GetNumAnimationFrames to stay at 5.

Step and Rewind both end with the same block. It returns false if frame, particle step and value already match the current ones. Otherwise it stores them and calls ApplyPosition. I'll move that block into a protected MoveTo(frame, particleStep, value) and call it from both places. Step also bumps m_iPassCounter when it lands on the last step. That has to stay in Step, only after MoveTo succeeds. Rewind's move should not count as a pass, and doing it this way keeps the counter's old behaviour.